The year typed in the quotes launcher becomes part of an archive file name, but today any four characters are accepted. A text such as "../x", "/tmp", " 24 ", "2O24" or full-width digits can open or create a file with a wrong name, or one outside the program folder. Pasting also gets past the keystroke filter. Only four plain digits should be accepted, and nothing should be written for anything else. Separately, when the numbering settings cannot be saved, the user sees a bare English "Unable to write to …" line. It should be a clear Italian message naming the file and the cause.

Right now btnApriPreventiviClick checks only that the field text has size 4. It then trims the text and joins it with ".pre" in the program folder. So "../x" becomes a path one level up, "/tmp" is four characters that fill the field, and " 24 " passes the length check but is trimmed to "24" before becoming a file name. The field has a key filter and a maximum length of 4, but paste never goes through the key filter, so any of these can get into the field.

I'll make the click handler require exactly four ASCII digits, through a small year check that sits beside the quote settings. I'll drop the trim, since a valid year has nothing to trim. I'll also put a QRegularExpressionValidator with "[0-9]{0,4}" on the line edit, so pasted text is rejected as a whole. I want both: the validator guards typing and pasting, and the handler check still catches text set directly in code. I'm writing the pattern as [0-9] and not as a general digit class on purpose. Full-width "２０２４" counts as digits to Unicode and would slip through, and "2O24" with a letter O has to fail too.

In the test file I'll widen the yearMustHaveFourCharacters data with the path, root, blanks, letter-O and wide-digit rows. The existing checks already cover them: no warning-free open, no archive path on the workspace, and focus returned to the edit. I'll add one more check: the temporary program folder must still be empty afterwards, which is what really shows nothing was named or created. I still need to confirm that the helper used to set the text in that test doesn't bypass the validator in a way that hides the handler check. If it does, that is actually good, because then it exercises the handler path directly.

A new test, pastingIntoTheYearKeepsOnlyAYear, puts "../x", "20/4" and "２０２４" on the clipboard. It pastes each into a cleared field and expects the field to stay empty, then checks that "2026" pastes through unchanged. The "20/4" case pins that a mixed paste is refused outright rather than partly kept. This needs QClipboard and QGuiApplication. The clipboard should work under the test platform, but I'll watch for that.

The numbering dialog will now report errors as "Attenzione: non è stato possibile salvare il numero iniziale nel file "Numerazione.ini": …", built from the file name and the failure's reason. So numberingUnwritableIniStaysOpen has to expect that exact string. The reason wording for a folder standing where the file should be, "al posto del file c'è una cartella", probably comes from IniWriteError, and I need to check it there. The test should keep checking the Critical icon and that the dialog stays open and rejected.